Formatting the CSV rows is most of the work of `nelvo lines`, and today all of it happens on the single thread that delivers runs to the sink, in file order. The scan already reads and scans blocks on more than one thread, but the row writing doesn't share in that. It also runs after the run's records have probably left the cache of the processor that scanned them. I want the row text for a run produced on the thread that scanned it, while its records are still hot, and then emitted unchanged in file order. The output must not change.

Right now the block queue scans each run on whichever thread claimed it, into its own slot or the deliverer's buffer. Only the calling thread then hands runs to the sink, one by one, through addRun. CsvSink's addRun formats every row there, through CsvRowWriter. So the per-point number formatting is serialized on the delivering thread and reads the record text long after it was scanned. Anything that could be done early has no way to say so: the PointSink interface only has calls that arrive in delivery order.

I will give PointSink a const prepareRun hook that the scanning thread calls with the run's points and records. The sink writes into a text buffer of the run's own, RunText, and returns whether it did. Prepared runs then come back through addPreparedRun with that text. The defaults return false and forward to addRun, so other sinks don't change. RunText keeps a reusable allocation and grows it only when a run needs more room, so it isn't reallocated per block. I'm making prepareRun const and documenting that it may run on several threads at once, because it must not touch shared sink state. CsvSink can then size the room as points times kPointRowMaxLength, write rows straight into it, and append that text on delivery.

The queue has to carry one text per slot plus the deliverer's own, with a prepared flag, and pass the text to deliverRun. The sink moves into the queue's constructor so the scanning side can reach it. Delivery still runs under the bus-error guard. Tests should check that a preparing sink yields the same points as a plain one, that every delivered run went through addPreparedRun, and that this holds for mapped and unmapped access and for early stops.